When a server asks us to back off (a 429 or a pause it names), only the one folder whose refresh got the answer is held. Other folders that take feeds from the same host keep refreshing, so they keep hammering a site that already said it is asked too often. A pause should hold every feed on that host until it ends, and the folder's own older pause should still count. The check must also keep its current rule: a clock set back does not stretch a pause beyond a week.

Today IsRefreshHeld holds a folder in two cases. The first is when its [Gone] entry matches the current url. The second is when the unsigned it reads from [HeldUntil] under the folder id is nonzero and `until - now - 1 < 7u * 24u * 3600u`. The wrapping subtraction is deliberate. A pause that has passed, or one that sits implausibly far ahead because the clock went back, gives a huge value and so does not hold. The week limit is written inline here. The server-answer code keeps its own kLongestHold, so the two limits can drift apart. The root problem is that the pause is keyed by folder. A host's request to back off therefore never reaches any other folder on that host.

I am keying pauses by host instead, in a new [HostHolds] section of the plug-in as a whole. Its keys are host names in small letters. The server-answer side probably writes it through FeedHost from base/url.h. Here I pull the distance check into a small Holds(until, now) helper. It uses a shared kLongestHoldSeconds declared in the header, so both sides agree on the week. IsRefreshHeld then tries [Gone], then the folder's [HeldUntil], then the host's entry. I keep the [HeldUntil] read because settings files written before this change still carry per-folder pauses. Those should run out on their own and not be dropped. If FeedHost cannot take a host from the url, nothing is held by host. I also register the new [Health], [Hints] and [UserAgent] sections in kFolderSections, because they are keyed by folder id and a vanished folder's entries must go with it. [HostHolds] stays out of that list, since it is not per folder.

Tests should check that a hold written for one folder's host also holds a second folder with a different feed on that host. They should check that a pause exactly at `now`, or more than a week ahead, does not hold. A legacy [HeldUntil] entry must still hold. A url with no host must fall through to not held.